The caption overlay sits over a target window's title bar, but two things are off. First, it reaches down over the one-pixel line under the caption, which belongs to the frame, so it covers that line. Second, under Wine the overlay can show nothing on screen even though the composed caption is correct. The overlay should stop above that line, and its pixels should actually reach the screen.

Today ComputeOverlayRect takes the band's height straight from GetTitleBarInfo, from titleBar.top to titleBar.bottom. The title bar rectangle includes the line under the caption, SM_CYBORDER high, so the overlay covers part of the frame. I plan to carry that line as a new `captionLine` fact in OverlayFacts, filled from SM_CYBORDER in PlaceFor, and subtract it from the bottom, clamped at zero. The left and right edges stay as they are. The OverlayRect unit cases need new bottoms, including the composed one. The integration test's Expected has to subtract SM_CYBORDER the same way.

The bigger problem is display. Refresh calls UpdateLayeredWindow with renderer_.composedDC() as the source and with no per-pixel alpha. That bitmap is probably compatible with the screen, and Wine probably shows a layered window built from such a bitmap as nothing at all. I could change the renderer to compose into a DIB, but that bitmap serves other callers. Instead I will give the overlay its own 32-bit top-down DIB section. On each update I blit the composed caption into it, call GdiFlush, and set every alpha byte to 0xFF. I then pass it with AC_SRC_ALPHA and a null screen DC. The DIB is rebuilt only when the size changes and freed in the destructor. If it cannot be made, the update is skipped rather than showing stale content. The screen DC is now scoped to composing only.

The test should also read the real screen after pumping messages. It checks that the pixel at the overlay's right end and top shows the caption colour, not just the composed DC.